The anchored dropdown panels, such as the instrument chooser on the order ticket and the account switcher, cannot be used properly from the keyboard. Opening one should put the keys in its first field. Escape or Tab should close it. Closing should return focus, with its ring, to the control that opened it rather than somewhere under the panel. Inside a sheet, the panel must stay within the sheet.

Today AnchoredPanel parents itself to the anchor's window, covers it, and closes only on a click outside the popover. It takes no keyboard focus when it opens. Escape does nothing. Tab moves focus through widgets underneath while the panel stays open. After close, Qt hands focus to whatever comes next. When the anchor is inside a sheet, the panel lies over the window rather than inside the scrim. The scrim keeps the keyboard inside itself, so the panel probably has to be hosted there. I'll walk up from the anchor to a VLScrim ancestor and fall back to the window if there is none.

On open I'll focus the content's first visible, enabled Tab stop. I'll override keyPressEvent so Escape closes the panel and every other leftover key is swallowed, and override focusNextPrevChild so Tab closes it. On close, if focus is in the panel or nowhere, I'll focus the anchor. I'll use TabFocusReason when it was ringed at open or the panel was closed by keys, so the ring comes back; otherwise MouseFocusReason. One knock-on: the switcher's first stop becomes the settings row, so a double Return can't sign out, and its test needs updating. A new test should cover the chooser search focus, filtering, picking, and the card regaining its ring after Escape and Tab.